Segments in plan can now carry an arc (a node's bulge), but the project file does not keep it. Saving and reopening turns every arc back into a straight segment. The arcs should survive the file. Older files, which have no arcs, must still read as straight segments.

The node columns are written in a fixed order: the column kinds first, then terp_auto. Each column has a put and a get. Nothing carries wezel::bulge, so it is lost on save. I will add a column keyed "luk" (plan_arcs_key). Its put writes bulge with put_g10. Its get reads the first value of cell_pair and stores it as a float. I give it a held predicate, bulge != 0, so the column is written only for a profile that has an arc. Files without arcs stay as they were, and a missing column reads as straight. The writer and reader probably still need a look to make sure they honour held.

On reading I reject non-finite values and anything beyond ±1e6 with project_value_error and out_of_range_text. A bulge that large is already a full circle in any survey. I write the test as !(fabs(v) <= 1e6) so that NaN fails too. Tests should pin down four things: a negative bulge round-trips, a profile with no arcs writes no "luk" column, an old file reads zero, and 1e7 or NaN is refused.